The bad-settings test in the mkprojector tests counts newlines in the captured error output in a way that is undefined behaviour. It can miscount, crash or fail at random. The check should reliably assert exactly one error line naming the file and problem.

In BadInputNamesTheFileAndTheProblemAndWritesNothing, each case calls err_.str() several times. If err_ is a string stream, as it probably is, str() returns a fresh string by value each time. So std::count(err_.str().begin(), err_.str().end(), '\n') takes begin and end from two separate temporaries. Walking from one to the other is undefined. The rfind check on a single temporary is fine, but every call still builds a new copy.

I want to read err_.str() once per case into a local const std::string and use it for the prefix check, the newline count and the failure messages. Keeping the read inside the loop matters, because each case writes new output. The test should still pin down a nonzero exit, a message that starts with "mkprojector: ", the path, ": " and the case's message, exactly one newline, and no out.exe. The window-enumeration helper elsewhere is being reworked at the same time, but it is separate from this fix.